On Linux, each registry write that touches file associations refreshes the desktop separately. An application that registers several file types at startup therefore runs the desktop database tools again and again, and it does so on every start, even when nothing has changed. Startup should refresh the desktop at most once. A later start with an unchanged setup should run no tools and rewrite no files.

At present `RegistryFile::Update` does a full cycle for each write. It takes the lock file, reloads the tree, applies the change, stores it, and hands the single key path and value name to `ApplyDesktopEffects`. The association sync therefore runs once per registered extension, and each run can call update-mime-database and update-desktop-database. My plan is a per-root batch, kept thread-local. It takes the lock on first use, loads the tree once and collects every `RegChange`. At the outermost end it stores the tree only if something is dirty and then calls the effects once with the whole list of changes. Nested batches join the outer one. While the batch is open, reads must see its tree. Other threads that write meanwhile block on the lock and keep their data. Putting a debounce around the tool runs instead would not stop the repeated registry writes. `ApplyDesktopEffects` also has to walk the list of changes for Run keys.

This test pins down the user-visible result. I put counting wrapper scripts for both tools on PATH, each of which chains to the real tool when one is installed. A first `Open()` should log each tool exactly once, in order. After `window.reset()` and clearing the log, a second `Open()` should log nothing. I restore PATH at the end.